Replacing one of the test fakes currently means filling a named field in an override struct, as in `FakePlatform fp({.registry = &throwing})` or `WindowRig rig({.settings = &store})`. Tests should instead be able to hand over the replacement object itself and have it stand in for whichever fake shares its interface, which keeps test setup short.

Right now FakePlatform's out-of-line constructor takes a PlatformOverrides struct of thirteen nullable pointers, one per interface. A static helper, `either`, picks the override or the owned fake for each slot of `platform`. WindowRig forwards the same struct. Every caller has to know the field name, and adding an interface means touching the struct and the constructor. I'll make the FakePlatform constructor a variadic template over references. For each interface, a `pick` helper walks the pack with a fold and keeps the last replacement whose type derives from that interface, or the fake if none does. Matching on std::is_base_of lets one object cover several interfaces if it implements them.

Because the constructor becomes a template, it moves into the header along with `pick`, and the `either` helper and the out-of-line definition here go away. WindowRig needs a template constructor as well. Its quit-handler setup moves into a countQuits member that the constructor calls. The existing tests switch to `WindowRig rig(store)` and `WindowRig rig(registry)`. Those tests should still pass, showing the throwing registry and the INI store actually replace the fakes. A replacement that matches no interface gets no error and is just ignored, so that case probably needs a look.